The stream-facing encrypt, decrypt, verify and show calls read the whole source into memory before anything is checked or written. A large file therefore needs as much memory as it is big, and a pipe into verify or show is buffered in full. These calls should stream a chunk at a time, as the file calls now do. Verify and show need a container's tail checked before any content goes out. The guarantees must hold: a refused container leaves the destination as it was. Non-containers sent to show still pass through unchanged.

Today each call here builds a `HeldFile`. `RunEncryptCall` and `RunDecryptCall` call `engine.Seal` or `engine.Unseal` on a `StreamSource`, take the whole container or content span, and hand it to `Finish`. `Finish` then calls `Deliver` on the sink's stream, its `begin` callback or its path. When the source identity is known, it passes an `Original` that restores the held source. `RunVerifyCall` unseals whole just to learn whether the container is sound, and `RunShowStream` does the same before writing the content or the raw block. Every byte of the source sits in memory at once.

The engine now has `EncryptTo` and `DecryptTo`, which take an opened source and a `Target`. They decide for themselves when to stream and when to fall back to holding the file whole: a derived IV, an unmeasurable or non-rewindable source, or an in-place destination. So I can drop `Finish` and `Deliver` here. I turn the `CallSink` into a `Target` with a small `TargetOf`: a stream, the given `begin`, or a `Replacement::Begin` on the path. I also turn the `CallSource` into an `Opened` that carries `from.identity`, so the engine can still put the source back if an in-place write fails. Encrypt and decrypt then just return `engine.outcome()`. Re-implementing the streaming or the restore logic in this file would duplicate what the engine already owns.

Verify is different. A pipe cannot be measured, so `DecryptTo` would fall back to holding it whole, and verify is used on pipes. I spool such a source into a spool file first, so its tail can be read before anything else. Before spooling I read the header and refuse with `kNotEncrypted` when `LooksEncrypted` fails, as a file would be refused. The spool copy gives up with `kTooLarge` as soon as its running total reaches `kMaxContentBytes`. It uses a wiped buffer of 1 MiB chunks and rewinds the spool at the end. The spooled source is no longer the original file, so I reset its identity. If no spool file can be opened, the source stays as it is and the engine holds it whole, which is the old behaviour.

Show needs three cases. For a measurable, rewindable input, I look at the first byte and the remaining length without consuming anything. If the first byte is `kContainerMarker`, the remainder is at least `kHeaderLength`, and `IsWholeCiphertext` accepts the rest, `DecryptTo` streams it with `kDrop` to `out`. If the layout could be told but is not a whole container, the input passes through unchanged. For a stream, I read the header. Without the marker it passes through with the header already read. With the marker, it is spooled and `RunShowStream` is called again on the spool. That recursion ends, because the spool is measurable and always reaches one of the first two cases. Without a spool file, the old held path remains, now named `ShowHeld`.

Some edge cases need care. A short header read from a pipe is fine unless `ferror` is set. A spool write or seek failure reports `kSourceReadFailed` with errno or `EIO`. Plaintext headers from pipes are read into a `HeldFile` header, so they are wiped with it. `ftell` before the layout check lets me seek back to where the stream stood rather than to zero.

Tests should pin down several things. Verify from a pipe should accept a sound container, refuse a tag mismatch, and return `kNotEncrypted` for plain input. Show should pass plain data through byte for byte from both a file and a pipe. A truncated container file should pass through raw rather than be decrypted. Encrypt to standard output and decrypt in place onto the source should still behave as before, including the source being left intact when the write fails. A large pipe should go through without its size in resident memory.